Models that contain the TMEAN, GENG, GENGD, GENGH or GENGT blocks, or the GENG2, GENGD2, GENGH2 and GENGT2 variants, are recognised but not simulated. Today these blocks are identify-only, so any model using them cannot be run. I want them to be computed like the other supported blocks, with each "2" variant behaving as the eastward-longitude form of its base block.

The block table lists em0014, em0015, em0016, em0017, em0022 and their counterparts em0115, em0116, em0117, em0122 with IdentifyOnly as the handler. They are parsed and named, but they have no init/step behaviour. The table already refers to concrete block types for neighbours such as gmean_block and sunaea_block, and the "2" blocks there (sunae2, gh2gt2, goh2, sunaea2) are aliases of the eastward template over their base block. So the clean fix is to declare tmean_block, geng_block, gengd_block, gengh_block and gengt_block, each with a View over its own table entry and static init and step. Then I define geng2, gengd2, gengh2 and gengt2 through eastward instead of writing four more structs. TMEAN has no "2" entry, so it gets no alias.

The eastward indices need care. GENG, GENGH and GENGT take 1,2, while GENGD takes 2,3, which is probably because the longitude-related parameters sit in a different position in that block's layout. I have to check each pair against the actual parameter order. Next I switch the table entries from IdentifyOnly to the new types and write the init/step bodies in the implementation file. Tests should show that each base block produces its expected outputs, and that each "2" variant matches its base block once the longitude sign convention is mirrored.